A replay file saved for a user level names that level only by its file name. If the level file is edited later, watching the replay plays a different game on the changed file, and nobody is told. Replay and solution files should identify their level by the file's contents, and should state the outcome and tick count in their first line. A replay recorded against an older version of a level should be refused with a clear message.

Today the level editor test proves a level winnable, saves the solution as small.keys next to the level, and checks only that the text starts with "# replay file small.glv\n". That prefix says nothing about which bytes of the file were solved or how the run ended. So the test cannot tell a solution that fits the level from one that only shares its name. The other tests have the same gap: the solve command, the built-in solutions and the watch-replay tests all compare header strings or parse the bare script.

Once key files carry a content-based header, this test should stop comparing raw text. It should read the saved solution the way the game does, checked against the level it belongs to. So I load the level from the same path with LevelOfSource, then open small.keys against that level with OpenKeyFile. Opening the file should succeed. It must have a Header whose Outcome is LevelComplete and whose Ticks equals the script's Length, and that parsed script must play back to LevelComplete on the level. Checking both the header and the playback matters, because a header could match while its script does not win. I report the error string on failure so a mismatch reason shows up. The test also needs to include play/KeyFile.h.